Error reporting in the dialog code is duplicated. Each catch handler spells out the program's error file, its title and the conversion of the current exception by hand. The dialogs should report failures through the program's shared error-log helpers. That way every dialog shows and records errors the same way, and the wiring lives in one place.

Right now FGLoadRST's catch-all calls errorlog::show directly. It passes ctx.gvErrFile, ctx.programTitle, the procedure name, and errorlog::fromException(std::current_exception()). The same four-argument call is repeated in the logError helpers of several dialog files, and frmPrintSign's showErr does the same while its askErr passes those four arguments to errorlog::ask. The globals module already has a ShowErrLog(ctx, proc) overload meant for use inside catch (...). It does exactly this forwarding, so I can switch FGLoadRST to ShowErrLog(ctx, "FGLoadRST"). I also need to swap the include from platform/errorlog.h to startup/globals.h. The function still returns false after reporting, as before.

The other dialogs change in the same way. askErr has no existing wrapper, so I'm adding AskErrLog(ctx, proc) to globals, returning the msgbox::Answer. That is better than leaving that one caller on errorlog::ask. The helper must only be called while an exception is being handled, because it reads std::current_exception(). A test should throw inside the try block of FGLoadRST. It should then check that the result is false and that an entry under "FGLoadRST" reaches the error log.